When an alarm set to ring with songs goes off, looking up those songs can rescan the whole music folder on the calling thread. This happens for every identifier the last scan does not hold. With a large library and many deleted songs, the ring stalls before it plays. Song lookup should never make the alarm wait on the folder.

Today itemWithPersistentID checks the last scan under a QMutex. If the identifier is missing, or its file no longer exists, it calls allItems(), which scans the whole music directory recursively on the caller's thread. An alarm whose song list is mostly stale therefore triggers a full scan per missing song at ring time. That is the stall. I want the index to be an immutable snapshot held by a shared_ptr. Readers copy the pointer under a std::mutex and search it without the lock. A miss should start at most one background refresh through DispatchQueue::global(), rate-limited to one every 60 seconds, and should never rescan inline. The only scan a lookup still waits for is the first one, when nothing has indexed this folder yet. If a background refresh of the same folder is already under way and nothing has indexed this folder yet, the lookup waits on a condition variable for that refresh to finish.

AlarmsManager::loadAlarmsFromDatabase should start the background refresh when any alarm uses songs (sound type 2), so the index is probably ready before the first ring. The header gains isRefreshing and a foreground-scan counter for tests. The test should build a few thousand files, give the alarm hundreds of missing IDs plus one real one, and ring it. It should check that only the real song is queued, that the foreground-scan count does not change, and that the refresh triggered by the misses runs off-thread.